Clicking a non-editable combo box opens its list. If the user closes the list with Escape and then scrolls over the combo, the wheel does nothing, even though the click gave it the keys. It should behave like any control given the keys by a click and take the wheel.

TakenAway only returns false for ActiveWindowFocusReason and PopupFocusReason. A combo box's list, when it opens, takes the keys without carrying the popup reason. The control then treats that focus-out as the keys moving elsewhere in the window and forgets that the click gave them. When Escape closes the list and the keys come back, the wheel is refused. The reason code cannot tell these apart, so I also look at where the focus actually goes. If QApplication::activePopupWidget() is set, or the new focus widget's window is of type Qt::Popup, the keys have not been taken away.

I keep the reason checks first, since they already answer those cases cheaply. A null focus widget with no active popup still counts as taken away. A test should click a combo, wait for the popup, and press Escape. It should then check that the index is unchanged, that the combo has focus, and that a wheel step changes its value. Across the menu windows, a minimum count of combos should pass that check.